A number field in the drop-down looks exactly the same whether it holds a number someone typed, a reference to a variable, or a formula built in the drop-down calculator. So a user can overwrite a live link to a variable without knowing it was there. The field should show these apart. A variable or formula should appear in italics, with the variable's name or the formula text as its tooltip. Typing a plain number should bring back the normal look and clear the hint.

TCalcDropDown can receive its value in several ways. AssignNumber sets a plain number. TakeOver accepts a value such as the reference returned by MakeReference on a variable. The drop-down calculator's OK button hands back whatever formula was built there. Typing into Edit() replaces the content. As far as I can tell, the edit looks the same in every case: same font and no tooltip. That hides the one fact that matters before someone types over the field, namely that it is tied to something else.

I want the presentation to follow the kind of value the field holds, not the path that put it there. That means one place, run after every assignment, that sets Edit()'s italic font and tooltip. Patching each entry point separately would miss any path I forget. The hint is the variable's name for a bare reference and the formula text for anything computed, such as "rate+3" after pressing plus and 3 on top of the variable in the calculator. The case most easily missed is going back the other way: typing a digit after a formula must drop the italics and empty the tooltip, so the typed-edit path has to trigger the same update.

The test runs one field through a sequence: a typed number, then the variable, then a formula built in the calculator, then typing again. At each step it checks italic() and the exact tooltip, with a label naming the row. This catches state left over from one assignment into the next. It needs a variable "rate" added to the environment, which is why it includes calc_vars.h.